The tile store code, and the image context, row reader and tests around it, do not follow one layout. Some functions open their brace on the signature line and some on the next. Short switch cases are spread over several lines in one place and kept on one line in another. Long conditions break after `&&` or `||` in some spots and before them in others. Lines wrap at different widths. This makes diffs noisy and reviews slower. I want these files brought to one consistent format, with no change in behaviour, so that later edits show only real changes.

Right now the tile store file mixes several styles. Most functions open their brace on the signature line: `TileStore::make`, `rowValue`, `expand`, `settle` and the rest, plus one-line helpers like `log2Bits`. The test code nearby already puts the brace of a `TEST` body on its own line. Some signatures, like `copyBits`, and expressions, like the `tiles_x` computation and the slab size in `carve`, are wrapped at a narrow width. One call, the `fillPixels` call inside the `Rows` branch of `expand`, runs past where everything else wraps. The switches in `rowValue`, `pixelAt` and `fillPixels` put every case label, assignment and return on separate lines.

I don't think anyone chose this mix. The files were most likely formatted under different settings at different times. Fixing it by hand would only drift again, so I want to run the project's formatter once over every affected file with one consistent set of rules, and commit the result. The formatter settings still need a look to confirm they say what I want. The wanted layout is: function bodies open on a new line. Short case labels fit on one line. Continuation lines lead with the binary operator. Lines are joined or wrapped at the wider limit the newer code already uses, and trailing comments are aligned.

Because the change must be purely mechanical, I need to check that nothing the formatter touches changes meaning. The switch cases are the part to read closely. Every case in `rowValue` and `pixelAt` ends in a `return`, and both one-line cases in `fillPixels` end in `break`, so putting them on one line cannot add a fall-through. The `default: {` block in `fillPixels` and the `case 1: {` block in `runIs` stay multi-line, as they should. The `all_of` condition in `setRowValue` only moves its `&&` to the start of the next line. Its short-circuit order is unchanged: the check on the first row, then the last row, then the scan. The comment just above it relies on that order.

The same pass has to cover the files around it, or the inconsistency just moves. The header's `copyBits` declaration should be joined like its definition. The field comments in `TileStore` should realign. The image context file has `storeFor`, `placeOf`, `pixelOf`, the `put` functions and the one-line `ImageContext` destructor. The row reader has the `RowCache::tile` member, its constructor, its destructor and `cachedTile`. The test file needs `request_for` rewrapped and its trailing comments spaced. I won't reorder includes or rename anything in this pass. Mixing that in would defeat the point of a pure layout change.

One edge is the hand-aligned byte table in the layout test. The formatter will re-pack the `rgb` expected bytes into columns. The values and their order must stay the same; only the whitespace moves. I'll compare that initializer carefully, because a dropped or doubled byte there would show up as a test failure that looks unrelated.

No new test is needed, since the behaviour is unchanged. The existing tile store, image context, row reader and band source tests must all pass as they are, with the same expected values. What I do want to pin down is stability: running the formatter again over these files should produce no further edits. If the build has a format check, these files should now pass it. Otherwise I'll at least confirm that a second run leaves them untouched.